A pane's cut and paste should act on its selected bytes the same way whether they come from the keyboard or the context menu. Cut should copy the selection, NULs included, and then remove it. Paste should replace the selection with the clipboard's bytes, and clear the selection when the clipboard has nothing usable.

Today this file offers the low-level pieces: PutBytesOnClipboard takes an owner handle and bytes, ReadClipboardBytes returns a ClipboardBytes, and ClipboardHasText reports whether Paste should be enabled. Each caller, meaning the key handling and the context menu, probably pairs these with ByteLineEdit's selection itself, so the two paths can drift apart. I'll add two small helpers that take the ByteLineEdit. CutSelection puts box->SelText() on the clipboard under box->hWnd() and then calls setSelText({}). PasteOverSelection reads the clipboard bytes and calls setSelText(paste.bytes). The header only forward-declares ByteLineEdit, so the .cpp includes bytelineedit.h.

Cut deliberately removes the selection even if the clipboard did not take the bytes. I document that rather than checking a result. Paste relies on paste.bytes being empty when nothing usable is there, so the selection is simply removed. That empty-bytes behaviour needs confirming in ReadClipboardBytes. The key and menu handlers still need a look so they call these helpers. Tests should pin down a round trip of bytes that contain NULs, cut leaving the selection empty, and paste with an empty clipboard clearing the selection.